Other programs of the same user, such as a frontend that lists the devices and then opens one, cannot use the board while our application holds its link. When asked, the application should let go of the board. While the board is away it should show that another program is using it and disable the panel buttons. Once the borrower lets go, even if it dies without a word, the application should take the board back by itself. It must not cut into a borrower that is still talking, and it must never give up the board in the middle of a block transfer or its own scan.

Today `DeviceSession::OpenLink` just returns `m_client.Open()`. `CloseLink` clears `connected` and closes the client. Nothing records whether the link is open or why it was closed. `HandleAttach` takes no argument, so an attach that arrives after the link was closed would still start a conversation on a closed link. Lending the board makes that real: I close the link while an arrival may still be in flight. So I give each opening a generation. `m_linkGeneration` is atomic because the attach probably comes from the transport's side. It is incremented before `Open`, since a board that is already there arrives during the open. `HandleAttach(link)` can then drop attaches from an older opening. A plain `m_linkOpen` flag tracks whether the link is open.

For lending, `HandleLend` refuses in several cases: the link is not open (already lent, the application's own scan holds it, or it is closing), a write is pending, or a firmware or header/footer transfer is running, because the board must receive a block whole. In those cases the borrower simply finds the board busy. Otherwise it stops the identification retry, the settings retry, page settling, the panel poll and the screen keeper, then closes the link. It emits a new `LinkSignals::Lent` only the first time; a second borrower that asks after `TakeBack` has reopened the link, while the board is still lent, gets the link closed again without the signal, and the grace restarts.

I don't reopen at once, because reopening could grab the board before the borrower opens it. A single-shot `m_lendGrace` timer gives the borrower time, with `lendGraceMs` defaulting to 2000 in `SessionIntervals`. When it fires, `TakeBack` reopens. The transport keeps trying while the borrower holds the board and delivers it the moment it is free, so I don't depend on the borrower saying anything. An early "returned" word probably ends up calling `TakeBack` too, which is harmless. If `OpenLink` fails, I close again and rearm the timer. `TakeBack` does nothing when not lent, when the link is already open, or when the session is closing.

`Lent` needs wiring in the windows code: the main form shows the board as in use by another program, and settings leaves the device page. `Lent()` and `LendGraceActive()` accessors let tests check the state. The tests should pin down two things. First, a borrower connected while "returned" arrives early can keep asking status uninterrupted, and the session reconnects only after the borrower closes, with the label and buttons restored. Second, no lending happens during a header/footer block, firmware or the application's own scan.